When a native method hands a fresh object to a script through an out-argument, and storing it into the out-object fails (a typed array, a frozen array, or a setter that releases the object and throws), the reference is counted twice. That leads to a double release. The reference should stay with the caller unless the store succeeds.

Right now SetHandedOver builds the JS wrapper, calls ObjectTable::HandedOver on it straight away, and only then calls Store. So the script owns the reference before we know the store worked. If Store fails, callers like IBitmapS_Clone then call Release on the copy themselves because they think nobody can reach it. The script also believes it holds that reference, so it gets given back twice. A setter on element 0 makes this worse: it can see the object, call Release on it, and throw before Store returns.

I'll move the work into a private StoreHandedOver. It passes an exception value straight through to Store. Otherwise it stores a duplicate and marks the value handed over only after Store succeeds. On failure it frees its own copy and leaves the caller's reference alone. I'm not patching the callers instead, because the ownership rule should live in one place. The caller comment in IBitmapS_Clone should now say the script never held the reference. The test should cover a translator refused by a Uint8Array(0), by Object.freeze([]) and by a throwing setter. It should also check that a wrapper the setter kept still does AddRef/Release correctly, and that the script's last Release frees the object.